When the options dialog opens on an element that is reached through an automatic profile link, the title and the kind label show the plain element kind name. Users cannot tell that they are editing an automatic profile's options. These elements should read as "Automatic Profile" in the dialog title and in the kind text. Ordinary elements should keep their usual kind name, for example "Global Logic".

Today VqsSoftLinkOptionsDlg::ShowTitle fills m_strKindText only from VqsGetElementKindName on the environment's element kind. The dialog never considers which soft link it was opened for. A profile soft link looks exactly like the underlying kind. My fix is to get the soft link from m_pEnvironment->GetSoftLink(). If it is non-null and _IsKindOf("PxVQProfileSoftLink"), I load a new string resource for "Automatic Profile:". Otherwise I fall back to the kind name as before. I check the link type and not the element kind because an automatic profile is probably not a distinct kind. Changing VqsGetElementKindName would also affect other callers. The null check matters because not every environment has a link. The later event-view override for business segments keeps working from the kind and shownKind. Whether that override should beat the profile label still needs a look.

The new resource ID has to go in the constants and in the resource table. The test should open CUSTBYNAME with NTGEN and expect the title "Automatic Profile options for Windows" and the kind text "Automatic Profile:" in control 1064. It should also open STARTUP with UNIXGEN and expect "Global Logic options for UNIX" and "Global Logic:", so the fallback is covered. The test should also confirm that no message boxes appear.